The screenshot tool points the application folder straight at the repository's assets folder. That path then shows up in the Configuration dialog screenshot, so the docs image depends on where the developer happened to check out the repo, and any stray config in that folder could leak in. The documentation screenshots should show a neutral application folder and be reproducible on any machine, still using the default theme.

Right now main() resolves the assets argument to an absolute path and passes it directly to set_application_folder. The Configuration dialog displays the application folder path, so the generated image carries my local checkout path. The header comment also claims the default theme is used "whatever configuration file exists", which is a workaround for the same problem. Instead of pretending assets is the app folder, I'll build a fresh folder under QDir::temp() named Tavelin_Halvern_GUI. I remove it recursively first so a leftover config or file from an earlier run cannot affect the output. Then I recreate it and copy in only the data files the dialogs need: HELP_FILE, ABOUT_TEXT_FILE, ABOUT_IMAGE_FILE, ACK_IMAGE_FILE, APP_ICON_ICO_FILE and APP_ICON_FILE. That needs QFile.

I'm not rewriting the dialogs to hide or fake the path. That would change product code just for screenshots, and copying keeps the real lookup logic exercised. QFile::copy fails silently if a source is missing, and the dialogs would then render without that content. That's probably acceptable, but the output should be checked. apply_app_theme with DEFAULT_COLORS and DEFAULT_STYLE still follows, so the theme stays default. I'll update the header comment to describe the temp folder. To verify, I'll run the tool offscreen and confirm the Configuration image shows the temp path and that the help, about and icon images still load.